The comment by the tab-change handler in MainForm::connectControls explains that the tab-activation step is left out, but it never names the routine. Anyone searching for that routine cannot find where or why it was dropped. The comment should name it and state plainly that leaving it out is deliberate.

This is a comment-only edit. The handler connected to QTabWidget::currentChanged updates m_shownTab and moves the focus to the first control of the shown page. The comment above it says what is not built: enabling every control on the shown page and disabling the rest. But it describes this only by what it did, opening with "Not built here", and points vaguely at where the behaviour came from. Someone grepping for ActivateTabControls finds nothing. I will rewrite it to open with the name ActivateTabControls and the word "deliberately", so it is clearly a decision and not a gap.

The reasons stay the same. Qt already keeps controls on hidden pages out of reach. Enabling the shown page wholesale would override the entry rules that keep tmin disabled without chkEqualDelay and sigmaPoles disabled without a sigma-axis pole. I am not adding the routine back. The behaviour does not change, so there is nothing new for a test to pin down.